The test fixture creates one Irrlicht device and one TrueType font for the whole test run, but it never releases either one. That leaks both at exit, which adds noise to leak checkers and sanitizers. Both objects should be released when the run ends, and the fixture should not be copyable, so that nothing gets dropped twice.

`FontUnderTest` currently builds a device and then calls `CGUITTFont::createTTFont` on the device's GUI environment. It keeps both raw pointers and has no destructor, so neither reference is ever dropped. Both come from creation calls, so the fixture owns one reference to each and should call `drop()` when it goes away. The order matters. The font hangs off the device's GUI environment, so I drop the font first and the device after it.

Adding a destructor to a struct that holds raw pointers creates a risk. An implicit copy would make two destructors drop the same objects. So I delete the copy constructor and copy assignment rather than add reference counting or smart pointers, because the fixture is meant to be a single instance. No test logic changes. What matters is a clean run under a leak checker, with no use-after-free during static teardown.